When a timeline page fetch fails, the paging position still moves. This happens for home, mentions, search and user timeline, and the user-search page number moves the same way. Pressing the same button again then asks for a different page than the one that failed. A failed fetch should leave the paging state as it was, so a retry requests the same page.

Right now each timeline getter calls getID(direction) first. That call moves m_pagingPosition, and only then does the request go through storePage. When storePage returns false, nothing restores the position. The existing test shows this: after a failed Next the position sits at 1 instead of 0, so a later Reload or Next lands on the wrong max_id. getUserSearchTimeLine has the same problem with m_userSearchPage, which it increments or resets before the request. I'd rather not rewrite getID to be side-effect free, because the successful path depends on it moving the position. Instead I'll save the position, run the fetch with the id, and restore the position on failure. One private helper taking a callable does this for the three max_id-paged getters. The user-search getter gets its own save and restore of the page number. getUserTimeLine needs the same treatment and probably has to move its request-and-parse tail into the callable.

For tests, the failed-Next test should now expect position 0, and a second Next should ask for page1 and succeed. A parameterised test over each page kind and each button (First, Next, Pred, Reload) should check that a failure leaves the ids, the position, the user-search page and the shown tweets unchanged.